The helper program that the tests start as a second station only takes an SQLite file as its base. So the lock-death and concurrent-number tests cannot be run against a PostgreSQL office. It should also accept a PostgreSQL libpq service, so that those multi-station checks cover the server engine too.

Today the helper puts its second argument straight into alias.archivo and opens the connection through TConexion::Abrir. That always gives an SQLite connection. Abrir can now hand back a TConexionPostgres when the alias motor is Postgres. The in-process tests already build their stations from the test office's Alias(). Only this child process still assumes a file path. I keep the command line as it is and mark a server base with a "postgres:" prefix. Everything after the prefix is the service name. Anything else is still treated as a file path. Adding a separate argument for the engine would change how every caller builds the command, and the prefix does not.

A file path starting with "postgres:" would be misread, but that is unlikely. The usage comment at the top needs one line on the new form. Whatever launches the helper, probably the test office, still needs a look: it should pass "postgres:" plus the service when it runs against a server. A test should hold a lock in a killed helper on PostgreSQL and check that the lock is freed. It should also draw numbers from two processes at once and check that none repeat.